On the tongue-groove joint picture (4-5/ STG/ C-D), the bore D value label is moved down to the groove's inner diameter, but it stays at its original horizontal spot. There it runs into the D1 caption just below. The D value on that picture should sit to the right of the centre line so both labels read clearly. The other joint pictures should look the same as they do now.

Today on_comboBox_currentIndexChanged moves ui->D only vertically. It keeps ui->D->x() and takes the y from the selected JointPicture's boreLabelY. That is 75 for the first two pictures and 235 for the tongue-groove one. Whatever x the form gives the D label is reused for all three pictures. On the tongue-groove picture the label is dropped down next to the groove's inner diameter, where it collides with the D1 caption underneath. The cause is that only one coordinate is tied to each picture.

I'll make the horizontal position part of the per-picture table as well, storing boreLabelX next to boreLabelY, and move D to both. That keeps every per-picture layout fact in one place, not a special case branching on the index. For pictures 1 and 2-3 I use 156, which should be where the label already sits. I still need to check the form's D geometry to make sure those two don't shift. For 4-5 I use 180, right of the centre line. I'll also extend the comment above the struct to say why it is offset there. To check it, switch between all three joint types and back, and confirm D lands at the intended x and y each time. Also confirm that returning from picture 4-5 to 1 restores the original placement, since x is now always set explicitly.